The advertising list on the GAP page keeps every report it receives. While a device floods reports for a long session, the list and the set of seen addresses grow without bound. Memory climbs and the tool slows down. I want the list to hold only a configurable number of the newest reports, with a sensible default when the setting is missing or unusable. When old reports start being dropped, the log should say so once, not for every report. After the list is cleared, the log should say it once more.

Today `AdvReportModel` collects incoming reports in `pending_` and `flush()` appends all of them to `rows_`, a `std::vector`. Nothing ever removes rows except `clear()`. `CPageGAP::AddAdvertisingReport` also inserts every address into `seen_`. A flood of advertising reports therefore grows both containers for as long as the link stays open. Batching limits how often the view repaints, but it does nothing about how much the model holds.

I'll give the model a row limit. It is read at construction from a shared settings helper, `ViewLimits::fromSettings()`, with defaults of 100000 advertising rows and 1000000 decoded rows. The decoded-rows limit probably belongs to another view; where it gets applied still needs a look. Non-numeric or negative values fall back to the defaults, so a bad settings file can't disable the bound. `setRowLimit` clamps to at least one row, so a limit of zero can't empty the list. It then flushes and trims the list at once.

Trimming happens from the front, so I'll switch `rows_` to a `std::deque`. Erasing the oldest rows from a deque is cheap, while a vector would shift every remaining row on each flush. In `flush()` I'll work out the drops before inserting. If a single batch exceeds the limit, the surplus pending reports are never inserted, because they would only be removed again straight away. Those skipped reports are still counted in `droppedRows()`, so the count reflects everything lost. Existing rows are removed with one begin/end remove-rows pair, followed by one insert, which keeps the model notifications consistent.

Telling the user about drops goes through a signal, `oldestDropped(int)`. It is emitted only on the first drop after construction or after `clear()`, which resets the counter to zero. The GAP page connects to this signal and appends "Advertising List : more than N reports, the oldest are dropped" to the main window's log in the message colour. A single line avoids flooding the log in exactly the case we're trying to protect against. `seen_` needs a bound too. I'll stop inserting new addresses once it holds as many entries as the list has rows, and I'll note that in the header comment of `seenAddresses()`.

The tests belong with the existing flood tests. The first checks the settings parsing directly on a temporary INI file: defaults when the keys are missing, defaults again for "many" and -5, then 2500 and 7 taken as given. The second runs the real window against a pty. It points the user-scope `QSettings` path at a temporary folder so the tool's settings don't touch the real config, and restores the path afterwards. It sets the advertising limit to 50 and sends reports whose address bytes encode the index, so I can tell from the last row that a batch has arrived.

The test should pin down several things. After 50 reports there are 50 rows and no drop line. After 120 reports there are still 50 rows, and the first row is report 70, address "0x460000000000". `droppedRows()` is 70 and there is exactly one log line. Sending up to 200 reports adds no second line. After clicking Clear and sending 60 more, the list is back at 50 rows and a second line appears.